Strand placement samples every fur map slot for every candidate, and each sample moves the candidate's UV through that slot's transform again. Most fabrics set one tiling for the whole fur, so many slots repeat the same transform work on every strand. I want the placement code to move a candidate's UV only once for each distinct transform, while every slot still reads exactly the texel its own transform points to. Records must be bit-for-bit the same as before. A test should show that slots with shared transforms and slots with their own transforms each get the right pixel.

At the moment `SampleUsableFurMap` does two jobs in one call. It turns the UV through the slot's `FTransform3f`, then wraps the result and reads the texel. `SampleScalar` and `SampleDirection` run it separately for each `FZEVFurMap`. So a strand whose nine slots all carry the same tiling transforms its UV nine times. The cost comes from the transform step being tied to the texel read, not from the read itself.

I'll split that function into two parts. One part moves the UV. The other reads the channels at a UV that has already been moved. `SampleUsableFurMap` can stay as the two parts composed together, for callers that want both. On top of these, a per-fabric sampler groups the slots by transform. It moves a candidate's UV lazily, the first time a map using that transform is sampled. To decide whether two transforms are the same, I'll compare rotation, translation and scale byte for byte with `memcmp`, not with a tolerance-based `Equals`. Two transforms that are only nearly equal can land a UV on opposite sides of a texel edge, and sharing them would quietly change which pixel a slot reads. Bitwise equality guarantees the shared move is exactly the move that slot would have made by itself. The cases it misses, such as -0.0 against 0.0, only lose some sharing and never give a wrong result. The old scalar and direction helpers go away once the sampler provides their defaults. Whoever calls them in placement probably needs to be switched over, and I still need to check that.

The test has to catch the obvious mistakes a cache can make. Those are reusing the first slot's moved UV for every slot, and mixing up slot indices. I'll use an image four pixels wide and one row high, where red falls and green and blue rise, and give all nine slots shifts of 0, 0.25, 0.5 and 0.75 in mixed order. At a UV of 0.1, each quarter shift moves one pixel along, so each slot's expected pixel is known exactly. Red starts at 255, so density keeps the one candidate. The three-channel slots are checked as whole vectors, which also covers green and blue. With a fixed seed and a single draw, the checks can use exact equality.